The header translator has grown hard to follow. Its one translation routine mixes three jobs: the byte-pair prefilter that skips keywords a string cannot contain, the loop over candidate entries, and a long switch on bare function-code numbers (0 to 5) with each action written inline. The translator's header also pulls in bit-twiddling and container details that have nothing to do with translating. I want the prefiltering kept apart from translation, the function codes given names, and each action readable on its own. Behaviour and output must not change, including for tests that add table entries after construction.

Right now the translator owns a nested PairSet class, two vectors of per-keyword pair sets, and the pointer and count of the entries it last indexed. translate_header_string re-indexes when the table's span has moved or grown. It builds the short set of the string, and the full set too when the string is longer than PairSet::long_text. It then walks the short sets two at a time up to a sentinel zero, substring-searches each surviving keyword, and runs a switch on entry.function_code. Case 0 returns go_on at once. Out-of-range word numbers return word_out_of_range's stop_run from inside the loop. Every other code breaks and moves on to the next candidate.

The index has no business being in the translator. It depends only on the keyword strings, so I am moving it into its own KeywordIndex component. That component is built from the entries, can say whether it still indexes a given span, and calls back with each candidate position. The translator holds it through a unique_ptr<const KeywordIndex> and sees only a forward declaration. Because of that, the constructor and destructor have to be defined out of line in this file, where the full type is known, and the header can drop array, bit, cstring and vector. When indexes(entries) is false, for instance because a test has added entries, I replace the index instead of patching vectors in place. The keyword table's header comment should also say that tests build tables entry by entry and that translation allows for it.

The bare codes become an enum class FunctionCode with its underlying type std::int16_t, one enumerator per code and a comment on each. Each action moves into its own member: apply_number, apply_trace_sort, apply_number_list and apply_trace_type. The scale-factor case is one line and stays inline. This keeps the switch short, and word_out_of_range is called from one obvious place per action.

Control flow is the part I have to get exactly right, because the loop turns into a callback. The callback returns true to go on and false to stop. A non-matching candidate returns true. FunctionCode::ignore returns false and leaves result at go_on, which matches the old early return. Each apply_ case stores its Result, and the callback returns whether result is still go_on, so a stop_run from an out-of-range word ends the scan and is what the function returns. matched is set before the switch, so neither an ignore nor a stop logs "No Match Found", just as before. An empty string still skips the scan and logs no match. A code outside 0 to 5 still reaches the default branch and logs "Illegal function value"; that relies on the cast to an enum with a fixed int16 underlying type being fine for any value function_code can hold, which I should confirm from its declared type. In apply_trace_type, the unknown-type warning that used to break now returns go_on, and that is the same thing.

The index has to visit candidates in ascending entry order and never skip an entry whose keyword really occurs. Entries are tried in file order, and an ignore entry stops the whole string, so both order and completeness decide the output. Keywords shorter than two bytes have no pairs and must always come through as candidates. Those guarantees now live in KeywordIndex and need to be stated there.

Tests should pin down, for each code, the same header words and log lines as before. They should check that an ignore entry stops later entries from applying and that an out-of-range P1 yields stop_run with nothing applied afterwards. A table that gains an entry after the translator is built must have that entry matched. Strings longer than 64 bytes, and one- or zero-byte keywords, must still match. Separately, KeywordIndex should be tested to report a superset of the true matches, in ascending order.